When the bar chart's value axis is zoomed in, its tick labels stay as they were at full range instead of following the narrower visible range. The labels should update to the zoomed range, keep enough ticks to be readable, and go back to the original labels when the zoom is reset.

The bar chart's vertical axis is a QCategoryAxis whose category labels are probably built once for the full data range, so the lowest label is "-50". When the chart is zoomed, the axis min and max shrink, but the fixed category boundaries no longer fit the visible span. Few labels are left, and the ones that remain do not describe what is on screen. I want the labels rebuilt from the axis's current min and max whenever that range changes. Reacting to the axis range change is probably cleaner than hooking zoom calls one by one, because zoomReset and any other range change then go through the same path.

The test zooms by 4 and checks several things. The visible span drops below 30. At least five labels are present. "0" is still among them and "-50" is gone. After zoomReset, min is back at -50 and "-50" is a label again. The test also checks that Series1 still has 24 bar sets. That guards against rebuilding the labels by reloading the series and duplicating the data.